In the lab window, pressing the "clear" button deletes every recorded point at once. It does this even when the points have not been saved, so a slip of the hand can lose a whole measurement. The window should first ask "Smazat všech … bodů?" when unsaved points would be lost, and clear them only if the user confirms.

Today the lab window test clicks "clear" and expects the point table to be empty straight away. Once the window asks before discarding unsaved points, that click leaves a modal question open over the window, and the table still holds its rows. The test has to answer the question before checking `rows()`. I add a helper to the fixture, next to `widget<T>`, that finds the QMessageBox by its object name "clearQuestion". It asserts the box exists, then clicks the button whose role matches the wanted answer: the DestructiveRole button means "clear", any other means "keep". If no button fits, it records a failure instead of hanging.

Matching on the button role rather than on its text keeps the helper stable if the wording or translation changes. It also works however the window builds its buttons, though I still need to check that the window really marks the clear button as destructive and names the box "clearQuestion". The test first pins that an unsaved set triggers the question. It then pins that answering yes empties the table. A case that answers no and keeps the rows would be worth adding too.